Running the backup with /includedb still fails: the log says the database backup is not available in this build, and the search cores are not saved. The backup should save the search cores into the backup's Database folder, so an update can be rolled back with its search data.

The backup step for the search database does nothing but record the backup folder, write the "not available" error line and answer false. To save the cores, the backup has to stop the search server, copy its cores and start it again. Part of that work probably involves reading back search-core dump pages that lie in folders other accounts may write. This header only offers `OpenFileStream`, which opens a file for writing. It never follows a link at the path and never blocks on a FIFO. I need a matching way to read such a file whole. A plain `fopen` or `ifstream` would follow a planted link and could hang on a FIFO.

So `ReadFileContents` opens with `O_NOFOLLOW` and `O_NONBLOCK`. It checks the descriptor with `fstat` and answers `EISDIR` for a folder and `ENXIO` for any other file that is not a regular one. It reads in chunks, retrying interrupted reads. It fills *contents only when everything succeeds and leaves it empty on any error.

Tests should pin down these cases:
- a link at the path gives `ELOOP` with empty contents
- a FIFO gives `ENXIO` without hanging
- a folder gives `EISDIR`
- a regular file larger than one chunk comes back byte for byte

The backup test that expected the honest failure has to go. New tests should cover the database step itself.